Callers can only get Systems_Info rows for units in use, so there is no way to read one unit's row by serial number, whether or not it is in use. Re-registering a unit should also keep its place in the listing order.

Today the header offers usedSystems, which returns only rows with SyI_Used true, in the order the rows were registered. It also offers writeSystem, which inserts or replaces a whole Systems_Info row. Code that needs a single unit by serial, including a unit not in use, has to walk the list, and that list skips unused units entirely. I want a lookup that takes a serial number and returns an optional SystemInfo, empty when the serial is unknown. An empty result means "no such unit", which is different from an exception or a default-constructed row.

writeSystem's comment also has to state its contract: rows are keyed by SyI_Serialnumber, and rewriting a known unit keeps its position in usedSystems. If the body does a plain SQL replace, the old row is deleted and a new rowid is assigned. I should check that, because ordering by rowid would then move the unit to the end. An upsert that updates in place fixes it. Tests should check three things: the lookup finds an unused unit, an unknown serial gives nullopt, and rewriting a registered unit leaves the usedSystems order unchanged.